When the line is busy and a frame has to wait for it to settle, the engine misjudges what was actually sent. Reads are counted as "on the line" based on whichever state last sent a frame. As a result, dropped or ended reads are told wrongly. Log lines appear for frames that never leave the port. A mode's later step can send a frame built from stale conditions. A reply that is whole while the user closes is thrown away. The exit question names only one waiting transfer when several are pending.

What to say about any read, mode step or transfer should depend on whether its first frame actually left the port.

Today `Send` keeps a frame in `held_` when the line still owes bytes, unless it is a resend or the state settles its own input, and `SendHeld` transmits it once the line settles. `Tick` withdraws a held frame only when `WorkEnding()` holds or `HeldWorkAsked()` fails. That check only looks at commands and modes, plus one special case for the old X10 monitor's reports state, 520. `WithdrawHeld` then drops the frame and, while the line is open and not closing, goes back to state 114, unless something of the work already went or a reload is ending. Reads have no notion of "taken" at all. `Transmit` records `sentState_`, and `TellDrops` guesses from ranges like 550–551, 300–304 and 540–541 whether a read was on the line. That guess is wrong whenever the last frame out belonged to something else, or when a read's frame is still held. The same problem shows in `TellReadsEnded`, which announces a module read as ended even when its frame never went.

I want reads to follow the same rule transfers already use: the request is only asked until the first frame leaves the port, and then it is taken. A small table of reads, each with its state range, an "asked" test and a take, lets `RunState` note the read when the idle dispatch enters its first state. `Transmit` then calls its take only on a first send, never on a resend. With that in place, `TellDrops` can test the request fields plainly, for example `asked.DumpRequest == 1 && !DumpRequest`, and `sentState_` goes away. The held-frame check becomes one function, `HeldFrameWanted`, covering four cases. A pending read must still be asked and not ending. Unsent work must still be asked, judged by whether its take would change anything. The clock set that ends a reload is always kept. A poll request is dropped when work ends.

For a mode whose first frame already went, holding the built frame is wrong. The conditions it was built from may change while the line settles. Instead of keeping the bytes, I mark the state itself as held and run the handler again after settling, so it decides with what is true then. After running a handler, `RunState` restores `CommState` to that state while it is held. Before the resumed send, `SendHeld` also clears what the line still owed, so stale input is not counted against the new exchange.

Log lines need the same deferral. While a state of unsent work runs, `AddLogLine` queues its lines. `Transmit` flushes them when the frame goes. `RunState` flushes them when the work has sent or left its states without a frame, for example through an error. Dropping or withdrawing a held frame discards the queue. `CommsRetry` has to log straight to the view, or its detail line would be queued too.

`WaitTick` currently refuses to move on after any time-out while disconnecting. That loses a reply that arrived whole on the time-out tick during a user close. Only the ninth retry, which loses the connection, should stop it, so I compare `RetryCount` with a named `MaxRetries`. The header comments on `AwaitReply` and `WaitTick` need the same wording. The exit question should collect every waiting transfer and join them with commas and "and", switching to plural wording when there is more than one.

Tests should pin down the following:
- A dump or clock read held behind a busy line and then dropped is told as not sent.
- One whose frame went is not told.
- A resend does not take a request twice.
- A held mode step is rebuilt after settling.
- Log lines of a frame that is withdrawn never appear.
- A reply completed on the twelfth tick during a user close is taken.
- The exit question lists two pending transfers correctly.